The test plug-in always answers 0 to effEditKeyDown and effEditKeyUp. Tests therefore cannot check how the host acts when a plug-in says it handled a key and when it says it did not. Tests need to be able to choose that answer per plug-in instance.

The test plug-in's dispatcher falls through to its default return of 0 for every opcode it does not list, and effEditKeyDown and effEditKeyUp are among those. Other behaviour is already made controllable from tests through exported setters, such as ksTestSetKeyFocus, which the tests reach through function-pointer aliases in this header. I want the same for the key answer. I will keep a keyAnswer field in TestPlugin that starts at 0, so current tests behave as before. Both opcodes return that field. A ksTestSetKeyAnswer export sets it. This header gets a matching KsTestSetKeyAnswerProc alias taking the AEffect and a VstIntPtr.

I use one answer for both key-down and key-up, not two. The host-side question is whether a handled key is still passed on, and one value covers that. A separate setter is better than folding the answer into the key-focus setter, because focus and the key answer are independent conditions that tests will combine. Tests should check that with the default 0, a key is still dispatched or turned into notes. They should also check what changes when the plug-in reports the key as handled.